When a project or input file cannot be written (the model would not read back, the file is read-only, or the write fails), the guard that checks and writes data files beeps and opens a message box on its own. The calculation's finishing step does the same from deep inside the analysis code, so it cannot run or be tested without a window, and the caller cannot choose when or whether to show the message. The guard and the calculation should say what happened, and the window should decide how to show it.

Today WriteCheckedDataFile returns a bare DataFileWrite and can fill a ProjectFileProblem through an optional pointer. ReportDataFileWrite then beeps and calls MessageBoxWithText or MessageBoxFromIds, depending on the result. FinishCalculation checks the read-back itself and calls ReportDataFileWrite on a refusal. It also keeps its own private DataFileWriteResult, which duplicates the plain write. The result is window work, a beep and a modal box, inside analysis code. The path that the read-only message needs also has to be threaded through by hand at every call.

I want the guard to hand back one value: the DataFileWrite, the problem, and the path meant. WriteCheckedDataFile fills the path from DataFilePath before it checks, so a refusal or a read-only failure both carry it. The message becomes data, a MessageContent built from that value, with the refusing text id still chosen by the caller. That is why this header now needs platform/services.h. The beep and the showing move to the main window, as a small wrapper that returns early on kWritten, beeps and then shows the content. I could instead pass a reporting callback into the guard, but returning plain data is simpler to test and keeps the guard free of window concerns. The plain write is made public, so FinishCalculation can drop its copy.

FinishCalculation then records only the first failure into the CalculationFiles it returns, rather than reporting it. A refused model still writes no file. The rest of that function and every caller of the old signatures, RequireSaveableProject among them, still need a look so that nothing goes unreported. Tests should pin down a few things. An unreadable model gives kRefused and writes nothing. A read-only target gives kReadOnly with its path. The refused message carries the chosen text id and the problem description. Only the first failure in a calculation is kept.